The socket layer hands out raw socket values from Listen and Accept, and every caller has to remember to close them on every path. This has already made the server's start, stop and reaping code fragile: a failed wake-up setup has to close the listener by hand, and each finished connection needs an explicit close after its thread is joined. Listeners and accepted connections should be owned, so that they close when their owner goes away and can never be closed twice. Callers should no longer be able to leak them or close them twice.

Right now Listen in this POSIX implementation returns a bare int descriptor, or kNoSocket on failure. When bind or listen fails it saves errno, calls ::close itself and then reports the error. Accept writes the raw result of accept4 into a Socket& out-parameter and resets it to kNoSocket on failure. The server then stores these raw values in Listener and Connection. In Stop and ReapFinished it closes them by hand after the threads are joined. In Start it has to remember to close the listener when OpenWaker fails. Any path that forgets one of these calls leaks a descriptor, and any path that hits two of them closes it twice.

I'm giving the header a move-only owner, UniqueSocket, which closes its socket in the destructor and on move-assignment. Listen and Accept will return or fill that type. In Listen, I wrap the result of ::socket right away. The `fail` lambda returns an empty UniqueSocket, so the early returns after bind or listen need no manual ::close: the local owner closes the descriptor as the function unwinds. The error text then has to come from errno before that close runs. The failure return builds its string from std::strerror(errno) inside the return expression, before the local is destroyed, so close can't overwrite errno first. Success returns the owner by move. I take the raw fd from Get() for setsockopt, bind and listen, because those calls want an int.

In Accept I keep the accept4 result in a local int and only move it into `connection` on success. On failure I leave the caller's object alone. Assigning an empty owner there would silently close whatever the caller had put in it. Callers should pass an empty one anyway.

Waker also becomes non-copyable and closes itself in its destructor. That means CloseWaker can no longer reset it with `waker = Waker{}`, since copy assignment is deleted. Instead it sets read and write back to kNoSocket. The destructor calls CloseWaker, so a waker closed early must be safe to close again. Resetting both fields guarantees that. The Windows implementation needs the same changes. The server drops its manual closes except the listener's, which it still closes right after the accept thread is joined, and otherwise relies on the order of destruction: connection sockets close when the list is cleared, and the waker goes afterwards.

Tests should check several things. A failed Listen, such as a second bind to a port already in use, returns an empty owner with a meaningful error string and leaks no descriptor. A successful Accept leaves a non-empty owner. A failed Accept leaves the passed-in owner untouched. Closing a waker explicitly and then letting it be destroyed does not double-close.